Creating a new project today gives the user no chance to name it or pick where it goes. File > New should first ask for a project description and a target folder, and saving should use that name and location. Cancelling should create nothing.

Right now CVELDANpreviewApp::OnFileNew builds a CVELDANpreviewDoc, calls OnNewDocument against the frame's UI, and adds a child frame. Nothing asks the user about the project first, so the file name and folder come from whatever defaults the document falls back to. I want a modal dialog bound to doc->Project() with the main frame as parent. The order matters. The dialog runs after the document exists, so it can edit the project, and before OnNewDocument, so that call already sees the chosen description and folder. If exec() does not return Accepted, I return early and the unique_ptr throws the document away. No child frame gets added.

I keep Apply() separate from exec() so that a test can fill the fields and apply them without showing the dialog. The test should find the "Description" and "Folder" line edits by object name. It should check the defaults: "VELDANmodular Panorama Project" and the Documents folder under home. It should enter a padded description, which checks that spaces are trimmed, and a different folder. Then OnNewDocument should create Shots/Pano.vpp on disk.